A durable walk that has read or written an instance can then claim the next task even if another runner has meanwhile finished that work and saved the instance. The walk then runs that work a second time. The walk's claim needs to be able to depend on the stored instance still standing where the walk's copy stands. That test has to be made in the same step as the claim. The caller also needs to be told whether the condition held.

Today `change_walk_claim` on the forwarding store takes only the instance id and the `WalkClaim`. It hands both to `claim_target()` and returns `BackendResult<void>`. The claim is always tried, so nothing ties it to the state of the stored instance. The fix goes in the `TaskClaimStore` interface itself. It gets an optional `const WhereLeft* condition`, defaulting to nullptr, and answers `BackendResult<bool>`: false when the condition is not met or the instance is missing, and true otherwise.

I could have a walk re-read the instance and then claim. That leaves a gap in which another save can land, so each backend has to test the condition inside the claim step. The in-memory backend does it under the snapshots lock, and Postgres does it in the claim's statement or transaction. The forwarding store only has to pass the condition through and match the new signature in its header. Tests should pin down a few things: a nullptr condition behaves as before and answers true; with an unmet condition nothing is taken but the release still happens; and the condition passes through the forwarding store unchanged.